Moving through the experiment list with the keyboard does not behave like clicking. In single view, Down or Home moves the current row, but the plot and the details pane do not follow it to the new row. In overlay view, the keys move only the focus, so End can leave the commands acting on a row that is not on show. Keys should show the row they land on the way a click does. In single view that row replaces the last one. In overlay view it joins the overlay. The details pane should name it in both views.

Today a row is brought on show only through on_listWidget_itemClicked. In single view the list's selection changes when an arrow key moves, but nothing calls the click handler, so the curves and details stay on the old row. In overlay view the list is in MultiSelection, where the keys move the current item without selecting it. The current row can then be one that is not drawn, and that is the row the commands act on. I plan to add a MainWindow helper that takes the current item and routes it through on_listWidget_itemClicked. When the current row has really moved and the list is not in SingleSelection, it first selects the item, so the row joins the overlay the way a click would. Space already toggles like a click, so it must not be forced selected; the helper needs a flag that says the current row moved. That flag probably comes from the list's current-row signal, and the wiring still needs a look.

The helper trusts the list's selection mode to tell the views apart. toggle_multi_selection returns early when no row is current, so after a settings reset the mode could lag behind the button. I make it set the mode from Open_Experiment_5 even then, and the session test checks the mode after reset and after reload.

The data-driven test covers single-view Down and Home, and overlay End. It checks that the new row is current, selected and its curve visible, and that the second row's curve stays visible only in overlay view. It also checks that the details list contains the row's text.